When pieces are being added in slices, a key press, pointer press or click that changes the page is not drawn right away. It can wait until the next scheduled frame, up to a full frame period later. That feels laggy. After input arrives, the next frame should come right after the current piece, so feedback appears promptly.

Right now the slicing loop yields in one case: when performance.now() - sliceStart reaches sliceMs, it calls betweenSlices. betweenSlices waits for a frame only when the document is visible and at least framePeriodMs have passed since lastFrame. Otherwise it just takes a task. So input handled during one of those tasks changes the DOM, but the change is not painted until the frame period runs out. I want input to do two things: end the slice early, and force the next yield to be a frame. I'll set a flag from window-level capture listeners for keydown, input, pointerdown and click, marked passive so they never slow dispatch. Input is only delivered between tasks, so the slice currently running has seen none of it. The flag therefore only needs checking at the existing per-piece point.

betweenSlices reads the flag and clears it before choosing. That way a single input forces only one frame and does not keep forcing them. A hidden page still takes the task path, and the flag is consumed there too. A test should check that a click during a long run makes the next yield a frame, even when the frame period has not elapsed.